Two things need fixing in the HTTP transfer code. First, libcurl currently switches SIGPIPE to ignored around every call and then restores it. That changes signal handling for the whole process, and it can race with the host's own handling and with other engines running in the same process. Second, the test for stopping mid-stream assumes that HTTP/2 always keeps its connection after a stop. That is not true on libcurl older than 8.1, where the connection is deliberately closed. The test needs to know which libcurl behaviour is in effect so that it passes on both older and newer versions.

In the constructor of Transfer::Handles, the curl easy handle gets a low-speed limit, a connect timeout, a TLS 1.2 minimum and protocol limits for redirects, but CURLOPT_NOSIGNAL is never set. Without that option, libcurl ignores SIGPIPE process-wide for the length of each call and restores it afterwards. Other engines or the host in the same process may be installing their own handler at the same moment, so the two can race. Setting CURLOPT_NOSIGNAL to 1 removes this. Nothing is lost, because libcurl's sends use MSG_NOSIGNAL and do not raise SIGPIPE anyway. I'll add a short comment saying so, so nobody is tempted to remove the option later.

The version check is currently a file-local helper, resetsStreamsAtOnce(). It caches whether the runtime libcurl is at least 0x080100. When it is not, run() sets CURLOPT_FORBID_REUSE after a transfer that ended early, because older libcurl holds back the HTTP/2 stream reset until the next request. The test AStopMidStreamResetsItAndTheNextChatWorks compares the two access-log connections against GetParam() alone, so on an older libcurl the HTTP/2 case would wrongly expect the connection to be reused. The test needs the same check the code uses. Copying the version comparison into the test would let the two drift apart, so I'm making it a public static member, Transfer::resetsStreamsAtOnce(), declared in the header next to wake(). The explanation of the libcurl behaviour moves to that declaration. The definition goes under the Transfer section, still using a function-local static so the version lookup happens only once. run() then calls the member instead of the old helper.

In the test, I'll compute the expected reuse as GetParam() && Transfer::resetsStreamsAtOnce(). With that, HTTP/1.1 still expects a new connection, HTTP/2 on 8.1 or later expects the connection to be kept, and HTTP/2 on older libcurl expects a new one. I'll add a comment tying this back to the earlier assertion that the service learned of the stop at once.

It's also worth checking other callers of curl_easy_init elsewhere in the project for the same missing NOSIGNAL option, since they would still flip the signal disposition. One edge case is that CURLOPT_NOSIGNAL also disables signal-based DNS timeouts in builds without a threaded resolver. That probably deserves a look at how the libcurl in use is built.